The options and accounts live in two process-wide globals, `Options` and `Accounts`, that any code can read or write directly. A change made one place, such as removing an account or flipping a setting, reaches other parts of the program only if each caller remembers to do the follow-up work. For example, the message store's buttons have to be removed by hand after an account is deleted. I want settings owned in one place, changed through it, and announced to whoever depends on them, so dialogs and the message store stay in step. The read-window tests must keep working on top of that.

The read-window tests currently reach into the global `Options` object from `core/UOptions.h`. `SetUp` turns `DeleteConfirm` off. The large-message test sets `MaxWarning`, `MaxSize`, `MaxLines` and `MaxAsk`. The attachment test assigns `Options.Attachments` and later checks its size and last entry, to prove that choosing Save with "remember" stores `.pdf` in lower case and that a name with no extension is never stored. These globals are going away. The settings loader now fills a `TOptions` and a vector of `TAccount` that are passed in, instead of writing to `Options` and `Accounts` at file scope.

The real need is that a settings change should be visible to those who care about it. The options dialog, for instance, now subscribes and refills its account list when a change touches accounts. If tests keep writing fields in place, subscribers never hear about those writes. So the test writes go through the settings object, one field at a time, using `SetOption` with a pointer to the `TOptions` member. Reads go through `Settings().Options()`, which returns a const view. I include `core/Settings.h` instead of `core/UOptions.h`.

I could have kept a mutable reference accessor and let tests poke fields directly. That would quietly defeat the notification path that the production code now relies on, and tests would no longer use the same route the dialogs use. A member-pointer setter keeps each test write to a single line, like the old assignment, and still routes through the owner.

One detail is the attachments list. With a brace list against a member pointer, the template argument probably cannot be deduced. So I spell out `std::vector<TExtension>{{".txt", 0}}`. The integer options such as `MaxSize` take plain literals, and I should check that `SetOption` deduces or converts these cleanly against the member's type.

Other files need the same treatment. In the message-store tests, `Accounts[0].ReadList` becomes `Settings().Accounts()[0].ReadList`, and seeding read marks goes through `Settings().ReadMarks(0)`. The per-check server lists move to `Store->ServerList(0)`, so they no longer sit on the account. Deleting an account becomes `Settings().RemoveAccount("First")`. After that call the store should already have dropped its buttons, with no separate `RemoveAccountButtons` call. That test pins down the propagation: three buttons remain, renumbered to accounts 0 and 1. Here, the assertions stay as they are. The remembered-attachment count goes from 1 to 2, and the last entry is `{".pdf", 1}`. They now read from the settings owner, which confirms the attachment dialog writes through it and not through some leftover copy.